The configuration-compare code hardcodes facts that are already defined elsewhere. It passes the panel series as a bare int (kSeriesI, kSeriesFH, kSeriesUnknown). It writes the panel's field widths as literals (20, 16, 19). It spells out the series I description and comment keys by hand. If the encoder or the shared key vocabulary changes, the compare and verify paths can silently drift from what a write actually produces. The comparison and panel verification should take their series, field widths and key names from the single shared definitions. Their output must stay the same.

Today this file treats the series as a plain int. ReadImageSnapshot, PanelView, CompareSources, EncodeConfigurationImage and the SeriesLabel helper all take or return an int and compare it against kSeriesI or kSeriesFH. Nothing stops a caller from passing some other number, and DecodePanelImage's result is stored in an int as well. I want these signatures to use the Series enum, with Series::I, Series::FH and Series::Unknown. The header, the diff command's --series handling, the panel-verification code with IsConfigurationByte and PanelVerification::series, the tests and the benchmark all have to move with it. The header pulls in the vocabulary header for the type. I still need to check that every declaration there matches, including ReadImageSnapshot's series and decodedSeries parameters. In the tests, SCOPED_TRACE can no longer print an int, so it should trace SeriesCode(series).

The field widths are the second source of drift. kPanelText, kPanelZoneName and kPanelNote are literals here, while the encoder has its own limits. The Cut calls and the notes they add depend on these numbers, because they explain what a panel drops. So the widths should come from imagemap::kTextMax, ZoneNameField::capacity() and PanelTextField::capacity(). The comment above them says the cut is by bytes, like the encoder's, and deriving the widths from the encoder keeps that comment true by construction rather than by hope.

The series I key sets are the third problem. DescriptionKeyOfIndex builds "ПУ-П /0o", "ППКПd/0o" and "БРВУn/0o" inline. SeriesICommentKeys lists ПУ-П, then ППКП, БРВУ and БДУ for 1 to 8. The shared vocabulary already has DescriptionKey and CommentKey with kCommentCount, so I can build both sets from those. All I keep locally is a small DescriptionDevice(d) that names the device row: "ПУ-П " for 0, ППКП1..8 for d up to 8, and БРВУ1..8 above that. I could instead keep the local builders and assert that they agree with the vocabulary. That still leaves two spellings, and the point is to have one.

The edge cases are in that rewrite. The old ПУ-П key carried a space before "/0", so DescriptionDevice keeps the trailing space. This only holds if DescriptionKey joins the device and the output as "/0" plus the number, which I still have to confirm. Otherwise every series I description would be reported as one the panel cannot hold. The comment set has the same risk. The old set held 25 names, and CommentKey over 0 to kCommentCount must give exactly those names, BДУ included, before folding. Both sets go through text::foldName as before, so the matching stays case-insensitive in the same way.

The series override logic in ReadImageSnapshot stays the same. Series::I forces the marker byte, while Series::FH clears a present marker to 0xFF. In CompareSources, an image on either side still decides the view. Unknown still applies only the series-independent rules in PanelView. SlotKey is unused, so it goes.

Tests should pin down the behaviour, not the types. The existing checks do part of this. An image compared against its own configuration, for both series, must still produce only what the panel cannot hold, and the 28-byte detector text must still be cut at the same width. I would add a check that the two series I key sets are identical to the old literal spellings. That is the one place where a quiet mismatch would turn into false differences. The new verify-panel benchmark also exercises the Series path end to end.